The print options window has no page for the quadratic calibration model. The program can already work out a second-degree fit for a study: its coefficients, its analysis of variance, its sensitivity, how it compares with the straight line, and which model it chooses. None of this can be printed with the other report pages, so the quadratic results cannot go into the paper record. Add a "Modelo cuadrático" item to the print options. When a study cannot have the model, the page should print the reason instead of empty tables.

Today PrepareReport switches on PrintedReport and builds the page bodies for the general information, inference, error and acceptance criteria items. PrintedPages lists the printable items with their id, name and caption. The analysis already carries a quadratic result, and stats::Require(a.quadratic, outcome) reaches it the same way a.criteria is reached. The texts for it come from a new quadratictexts header: QuadraticAnovaCells, ModelComparisonCells, ModelChoiceLines and the others. Nothing in the printing code asks for any of them yet, so the model is missing only from print.

I'll write quadraticModel on the pattern of acceptanceCriteria. It uses a PageFlow with the study block as the page header and the same line bounds, 10 to 49. First comes a centred title. Then the coefficients as cells, the fit lines, the ANOVA table, a sensitivity block headed by the formula E(x) = c1 + 2·c2·x, the comparison with the line, and the choice lines. The back-calculation table is long and does not belong under the choice text, so I mark it startsPage and it opens a fresh page. The level-bias table follows it. Building the page from flow blocks rather than fixed row positions lets the content run over pages just as the criteria page does. The column stops are picked per table. The ANOVA has six columns, and the comparison has a label column plus line and quadratic.

The main edge case is notFitted. A study may have too few levels, or the fit may be refused. In that case the result carries a message and no usable numbers, so the page prints that one line under the title and stops. It never calls the cell builders, which would format meaningless values. Inside the ANOVA, lack of fit that cannot be assessed already comes back as "NP" from the text layer, so the printing code needs no branch for it. If Require fails, for example the analysis never ran, prepared.pages stays empty and the outcome carries the refusal, the same as for the other items.

Besides the new enum value PrintedReport::QuadraticModel, the PrintedPages table gets an entry with id "page-quadratic", name "Modelo cuadrático" and caption "Imprime Modelo cuadrático". The print options window probably builds its items from that table, but I should check. The command-line --print option also has to accept "quadratic". Its comment says the page takes --limits, so the request has to pass limits through for this kind as well. The regression graph and a quadratic results window are changing too, but those do not touch this file.

Tests should pin down three things. A fitted study yields pages whose first page starts with the title. The back-calculation heading lands on a new page. A notFitted study yields exactly one page, holding the title and the reason text. A check that PrintedPages contains the new id with its caption would catch a forgotten registration. Drawing the --print quadratic output to a PDF from the command line would cover the whole path.